The panel and the synthesizer can end up disagreeing in a few races, and the status line does not always say so. If the synthesizer sends something right after the dump of a program change or step write, such as a program choice, a knob turn or PLAY, the change or write goes ahead on a sound that is already stale. A backup is dropped when a knob moves during its read. A "readback differs" result gets covered by a later backup's text. I want these cases to end on what the synthesizer really holds, and I want tests that keep them that way.

Today handleDumpReply hands the image straight to continueProgramChange or continueWrite whenever a change is loading or a write is at state 1. That means anything the synthesizer sent after the dump is handled only after the session has acted on it. Those messages arrive in the same pass but left the device later than the dump. A program picked on the front panel does not cancel the change, so the synthesizer ends on program 5 instead of 50. A knob turned there goes into a backup made from a dump that no longer matches the sound. The "edit during read" and "program changed during read" paths also call dropBackupRequest, so a requested backup quietly disappears instead of waiting for the re-read.

The fix I prefer is to keep the dump aside and carry on only after the rest of the pass has been handled. Inside that step, a cleared loadingProgram or writeState means the user chose a program on the synthesizer and the change is cancelled. editedDuringRead means the re-read carries it on. I considered reordering the incoming messages, but the pass boundary is the real ordering fact the session has, and holding the image keeps continueProgramChange and continueWrite as they are. The status side changes too. acceptDump should not push readbackVerified while rows still differ from the panel. A resumed readback should not flash "reading back" again. A found difference has to stay the last text, even after a backup's own outcome, until the synthesizer holds the panel's value.

The tests I write now pin these rules down. TakenWithTheDump runs four sequences: a write followed by a program chosen on the synth, and a change followed by a knob turn, a program choice or PLAY. I set replyDelayMs to 20, advance now by 20 so the dump and the action arrive in one pass, then settle. I check that the program shown equals the synthesizer's program and that PLAY is lit exactly when its sequencer runs. I also check that cutoff matches and live send is back on. When the change goes ahead, the single backup file must be exactly makeProgramDump of the sound that was replaced, taken right after the action. When it is cancelled, there is no backup and the edit buffer equals the stored program.

The crossed-report logic is now used twice, so I move it into reportCrossesOwnSend. That helper sends the user's value, waits until it lands, then replays a stale knob report. The new case checks that the read after a crossed report does not overwrite a row whose newer user value is still pending. I start a backup in the same pass that would send the newer value, then assert that pendingSends still holds it and that it ends on both sides. A related race is a panel edit landing just as the worker takes the synth's report. For that I probably need a hook on the session that fires right after the report takes the pending send, so the test can inject setByUser at that moment. The user's value should win, with readbackVerified.

For the status line, I unplug the synth while sending so the value goes missing, setting nextPortCheckMs so the port check doesn't notice. I expect readbackDiffers, and it must still be the text after a manual backup. Only a fresh send that sticks returns readbackVerified, and after that a backup shows backupSaved.

Last are the shared-controller rows. A row like mod_fx_user and its type, both set while live send is held back by a write or a readXd, must wait together, even when nextLiveRow points the scan at the row first. If the row is inactive under the chosen type, for example under phaser, the status must say it differs.